The conversion of a moment to China's wall-clock time is written out separately in several places: the clock text in the weather texts, the air-quality hour stamp, and the demo weather. It should come from one shared place, so that China's offset and its handling live in a single spot and cannot drift apart.

Today `chinaClock` here adds its own `kChinaOffset` of 8 * 3600 seconds to the moment. It then runs `gmtime_r` on the shifted value and formats hour and minute. `ChinaHour` in the air-quality code repeats the same three steps, and the demo weather has a private `chinaTime` that does it once more. The forecast date code already has `ChinaDate` and `ChinaToday` and appears to keep its own offset constant as well. That makes four copies of one fact. I mean to put a single `std::tm` version beside `ChinaDate`, one that shifts and fills the struct exactly as `gmtime_r` does. Every caller then drops its local constant and includes the shared header.

This is a straight refactor: the shift and the `tm` fields should stay the same, so the output is unchanged. The shared constant is probably a `std::chrono` duration, since the new code calls `seconds(...).count()` on it. I should check that it really comes to eight hours. A test should pin the "HH:MM" text for a few known moments, including one near UTC midnight so the day rolls over.